When I render the workspace through an echo or reverb, the file stops exactly at the workspace's end, so whatever the effect is still ringing gets cut off. I want a choice in the render dialog to keep rendering past the end until the effect has gone quiet for half a second, bounded so it cannot run forever. When that choice is on, the finished message should give the length and frame count of the file that was actually written, not the length of the workspace.

Right now OnStart builds a WorkspaceRenderer and calls Render with just the output path and a progress lambda. The result only reports its outcome and a reason, so the success message formats `length`, which is the workspace length, both as a time and as a frame count. That is correct today because the file always holds exactly the workspace. With a tail the file can be longer. So the message has to use the count the renderer reports, which is the new `frames` field in RenderResult, and not the value the dialog computed before the render started.

On the renderer side, Render takes a RenderOptions argument that defaults to empty, with `includeTail` off. The TailWatch logic, the header rewrite and the latency handling all live in the renderer. The dialog only has to pass the user's choice through. I'll add a wxCheckBox under the existing controls, which needs wx/checkbox.h, plus a tooltip that explains the half-second silence rule. I read `tailBox->GetValue()` when the render starts. The alternative would be a fixed tail length, but that would pad dry renders with silence and still cut off long reverbs. Ending on silence, with a cap, fits both cases better.

Progress in the tail keeps reporting the workspace length. The gauge therefore stays full during the tail, and nothing in the dialog needs to change for it. With no effect loaded there is no tail, so `result.frames` equals `length` and the message reads the same as before. Tests live at the renderer level and should pin down three things: the tail ends after half a second of silence, renders of the same workspace are repeatable, and latency compensation holds. For the dialog, I'll check by hand that the reported frame count matches the file.